Loading a mesh file from Python holds the interpreter lock for the whole read and decode. While a large model loads, no other Python thread runs, and a viewer loop in another thread freezes. Loading should leave other threads running, and Ctrl-C must still end a read that never finishes.

Right now load_mesh_file calls the loader with python_signal_handlers() while it holds the GIL. Reading the file and decoding it are pure C++ work on a path string that is already converted. There is no reason to block other Python threads during that. The catch is the interruption check. The existing handlers expect the lock to be held, because they run Python's signal handling. So if I release the lock, I need a variant that takes the lock with PyGILState_Ensure for each check, delegates to the existing handler, and releases the lock again.

I'll use an RAII guard that saves the thread state and restores it on every exit. A bare Py_BEGIN_ALLOW_THREADS pair would not restore the lock if the loader throws std::bad_alloc on its way to without_cpp_exceptions. Nothing inside the scope may touch Python objects. The path is copied into std::filesystem::path inside the scope. The Result is assigned inside and used only after the lock is back, so I give it a placeholder Error("") first. A test should show that another thread makes progress during a load, and that an interrupt still ends a FIFO read.